Several source files each carry their own private copy of the same small helpers. One checks whether a Value equals a number and treats conversion failure as "no". Another reads a number and treats failure as zero. These copies can drift apart. The wanted outcome is a single shared version that every form handler uses, with the existing behaviour kept.

This file has an anonymous-namespace `is(Value, double)`. It calls `equals` and returns false when a `ConversionError` is thrown. `editVertexAt` uses it to test `Tflag` against 1 and 2. The mouse-handling file holds an identical `is` plus a `num` that falls back to 0. The dialog file has `holdsTrue`, which is the same pattern compared with -1. Three copies of one idea is the problem.

I'll put `sameNumber` and `numberOr` beside the Value code in the `orbelle` namespace. `numberOr` takes an explicit fallback instead of hard-wiring 0, so the callers that passed through `num` now pass 0 and the meaning is visible at the call site. I'll delete every local copy and replace `holdsTrue` with `sameNumber(d.polygon, -1)`.

A test should pin down that a Value holding non-numeric text gives false and the fallback, and that a matching number gives true.